QVNOption's download, cache, tint and clear-cache entry points assume they run on the main thread, but nothing enforces this. When one of them is called from a background queue, the member state (images, attach images, tinted images, cached frames) can be read and written at the same time as the UI reads it. The result is intermittent corruption that is hard to reproduce. We want a call to these methods from the wrong thread to be caught at once during development, the same way the UIKit-style controllers and pull-to-refresh views in the project are being guarded.

Today QVNOption keeps mutable state that the UI consumes: images_, attachImages_, tintedImages_, metalFrames_ and tintColor_. Several public methods touch this state directly. downLoadImagesAndFramesWithProgress and its metal and attach variants go into downloadSheet. downloadFramesInfoWithURL starts a frames fetch. setTintColor rewrites tintColor_ and, probably, the tinted images. configureImageAndFramesFromCache rebuilds images_ from the disk cache. cacheOfMetalFrames lazily fills metalFrames_ from readFrames. clearCacheFromMemory and clearCacheFromDisk wipe the memory containers and the WIImageCache entries. None of these methods takes a lock, and none checks the calling thread. A caller on a background queue can therefore race the main thread, and nothing says so until something breaks.

The project already has foundation/NSMainThreadCheck.h, which offers NS_ASSERT_MAIN_THREAD() and NS_ASSERT_MAIN_THREAD_OR(...). The same guards are being put on the table and collection controllers, the pull-refresh headers and footers, SNStatusBarView and the LK constraint helpers. I'll use the same tool here, so the threading contract for UI-adjacent model objects reads the same everywhere. I considered adding a mutex around the containers, but I'm rejecting it. The callers hand out UIImage refs and drive UIKit-style views, so the real contract is main-thread-only, and a lock would only hide misuse without making the image and view work valid off-main. I also considered hopping to the main queue with Dispatch. That would quietly change when completions run and would reorder caller expectations, so I'm rejecting it too.

The void methods get the plain NS_ASSERT_MAIN_THREAD(). cacheOfMetalFrames returns a Value, so it uses the NS_ASSERT_MAIN_THREAD_OR(return {}) form, like the getters in the other files. If the macro's fallback path runs, it hands back an empty Value instead of touching metalFrames_. configureImageAndFramesFromCache calls cacheOfMetalFrames, so on a wrong-thread call both guards would fire. That is harmless, but the outer one reports first. The guard goes at the very top of each function, before the hasMetalFile_ early return in setTintColor and before the missing-sheetURL check in downloadFramesInfoWithURL. That way a wrong-thread call is reported even when the method would otherwise do nothing. I'm leaving sheetArrived and the save and read helpers alone for now. I still need to check on which queue the download callbacks deliver sheetArrived. If it comes back on a network queue, asserting there would fire on normal use, so that needs a look before guarding it. The const save methods and hasCache also stay unguarded.

The other thing to change is the include list, which needs the NSMainThreadCheck header. Internal callers that currently reach these methods from a Dispatch background block will start tripping the assertion. I'll search for call sites of configureImageAndFramesFromCache and clearCacheFromDisk in particular, since cache warm-up and cleanup are the usual places to push work off-main.

A test should call each guarded method from a background queue with assertions enabled and expect the check to fire. It should also pin down that cacheOfMetalFrames, when called off-main in a configuration where the fallback runs, returns an empty Value and leaves metalFrames_ untouched. A main-thread run of the normal download and configure-from-cache path should pass without tripping anything.